In zd-analyse, the picture comparison runs inline on the thread that reads the recording, so every frame waits for the comparison to finish before the next one is read. On long recordings this makes the analysis much slower than it needs to be. The comparison should run alongside reading, and the picture results and the "not compared" note should stay exactly as they are now.

Right now main builds a PictureChecker through OpenPictureChecker. If there is one, it sets up a FrameFn lambda that calls pictures->Frame(frame, records, count) synchronously with a const LumaFrame&. The reader therefore blocks on each comparison. I want the checker wrapped in a PictureWorker that owns it. The reader hands each frame to Submit and goes on reading. I am keeping OpenPictureChecker as it is, and the wrapper is made only when it returns a checker. That keeps the null path, where AddPictureCheck writes "not compared", as it is. AddPictureCheck now takes the worker, so the worker has to give the same summary the checker gave. It probably also has to drain its queue before anything is read back.

The FrameFn signature changes from a const reference to a LumaFrame pointer. The worker needs to take or swap the frame buffer rather than copy it, because the reader reuses its buffer. So the FrameFn typedef and read_recording have to change with this. The records pointer and count are only borrowed, so the worker must copy them before it returns. Tests should check that the results match the synchronous checker across many frames, that frame order is kept, that results are complete after shutdown, and that the no-checker case still gives "not compared".